Anything that copies what it shows from a movie, such as a track list or preview state, has no reliable way to know that its copy is stale. Comparing track IDs is not enough, because a track can be removed and a new one added under the same ID, and an edit made through a writable handle, such as moving an overlay's start, leaves no trace. Every kind of edit, and every track that arrives while a movie loads in the background, should visibly change a single edit count on the movie.

The movie hands out writable access to an added text track through mutableAddedTextTrack, and overlays now get the same through mutableOverlayTrack. The subtitle nudge uses these to shift samples or an overlay's new start in place, so nothing outside the movie learns that anything changed. Readers that cache tracks or a preview probably compare track IDs today. That misses in-place edits, and it misses a removeTrack followed by an add that reuses the same ID.

A counter on the movie that moves on every edit is the cheapest thing a reader can check. Diffing the track list would still miss in-place sample changes. For the mutable accessors I bump the count whenever one is handed out, whether or not the caller then writes through it. The movie cannot see the write, and a spurious refresh costs far less than a missed one. setTrackEnabled, setTrackName, addTextTrack, addOverlayTrack, removeTrack and setChapters each need to bump it as well. When a movie loads asynchronously, the arrival of tracks must count too, or a reader that opened early never refreshes. Whether the loader's path already goes through a counted setter still needs a look.

The test should walk a table of edits, each with a short label, on a loaded movie, and check that the count differs from its value before each step. The label makes a failure name the edit that forgot to count. The taking-for-editing cases run after an add, so they need a real ID. A second case opens a movie with movieWithFileAsync, records the count, waits for loadState to reach Complete, and expects a different count. The std::function table needs the functional header.